Deleting a category leaves transactions, split lines, recurring schedules and child categories still pointing at it, and schedules keep posting rows that name it. Imports also run without first copying the store, so a bad import cannot be undone. The app's wiring should give both features what they need.

Today the Services constructor hands CategoryService only store.categories(). On deletion it can therefore do nothing but soft-delete the category row. The new deleteCategory has to clear categoryId on transactions and schedules, move split lines, and reparent children in one database transaction, so it also needs the transaction, split-line and recurring repositories. CategoryService now takes a const Repositories&, and store.repositories() fits that directly. I pass it here rather than growing the constructor by three more pointers, which keeps this call short and stable if the service later needs another repository.

ImportService makes no copy of the store unless it is told where copies go. So after setAccounts I also call setSafetyCopies with m_safetyCopies.get(). All members are built by the time the constructor body runs, so the pointer is valid, and Services owns both objects. I still need to check that m_safetyCopies is created in the initializer list. Tests should cover two things. Deleting a category through Services should leave no live row naming it. An import through Services should report a safetyCopy path, or stop with NoSafetyCopy when no copy can be made.